Our stream state machine has no proper way to send an informational (1xx) response head such as 100 Continue or 103 Early Hints. Any response head we send is treated as the final one, so an interim head moves the stream on as if the real response had started, and the real head that follows is refused. RFC 9113 section 8.1 allows any number of 1xx heads before the final head. None of them may carry END_STREAM, and none may come after the final head. We need interim heads to be accepted in exactly those cases and refused as an unexpected frame otherwise, from both C++ and Python.

The transition table test lists, for every named stream state, what each operation yields. ":X" means a move to state X, ":=" means the state stays, "!UFT" is an UnexpectedFrameType refusal and "!PE" is a protocol error. An "init:" or "noinit:" prefix on the recv_open columns tells whether the block opened the stream. The only send-side HEADERS operations it covers are send_open(false) and send_open(true). Both always advance the local half. From I, for example, send_open(false) goes to O_SA and send_open(true) goes to HCL_A. Reading the names, the first letter after the kind is our half and the second is the peer's, with A for awaiting headers and S for streaming. So a 1xx head routed through send_open would make the local half look as if it had already sent the final head. That is the cause of the bug in send_response_head.

The receive side already handles this: recv_open takes an `informational` flag and leaves the remote half in AwaitingHeaders. I don't want to copy that shape onto send_open. An interim head we send changes nothing at all, so the check can be a separate const method, send_informational(eos), that only validates and returns ok or a failure. That keeps send_open itself unchanged. send_response_head then picks one method or the other based on block.is_informational(). The Python binding gets a matching method so the same rule applies there.

Here is the rule. With eos set it always fails, because an interim head never ends the stream. Otherwise it succeeds in Open or HalfClosedRemote only while our local half is still AwaitingHeaders. In the table that means O_AA, O_AS and HCR_A. It also succeeds in ReservedLocal (RL), where we have promised a response but not sent its head. It fails in Idle, since a 1xx head cannot open a stream. It fails in ReservedRemote, in HalfClosedLocal, in Closed, and wherever our final head has already gone out (O_SA, O_SS, HCR_S and the HCL states). The error is UnexpectedFrameType, the same as send_open, so both send paths report misuse the same way.

In the test I add kSendInfo and kSendInfoEos to the Op enum next to the send_open ops and map them in apply() through transition(), like send_open. Each row of kMatrix gets two new columns after the send_open pair. The eos column is "!UFT" in every row. The non-eos column is ":=" for RL, O_AA, O_AS and HCR_A and "!UFT" everywhere else, including I. I also widen the header comment so the columns stay readable.

Some cases need care. Since the allowed cells are ":=", the state after an interim head is the same as before it, so any number of interim heads in a row is allowed. A final send_open from that state still gives the usual result: O_AA to O_SA, HCR_A to HCR_S, RL to HCR_S. C_SR and the other closed rows refuse both columns, and the scheduled-reset column keeps its existing "T:"/"F:" outcomes untouched.

The test must pin down the whole shape of the rule. Interim heads are allowed only before our final head, in the four states above. They are refused in Idle and ReservedRemote, refused with END_STREAM even in allowed states, and never change the state. The connection-level and Python paths probably deserve their own small checks as well, such as a 1xx head followed by a final head through send_response_head.